Stopping the shell's services always sends a shutdown request to whatever analysis service answers on the configured port. If this shell never started its own analysis service, or failed to start it, it can shut down another running shell's service. A shell should only stop the analysis service it started itself.

Right now `stop_all_with_emitter` builds the analysis base URL and, whenever `client_with_timeout` returns a client, it POSTs to `/shutdown`. It does this no matter whether this manager ever launched an analysis child. Because the port is shared configuration, a second shell whose own start failed, or that never started one, can reach the first shell's service and tell it to shut down. The fix is to condition the request on ownership. The slot for `ServiceKind::Analysis` holding a child seems the most direct signal. I'd rather use that than probe the port or compare PIDs, since a probe can't tell whose service answered. I keep the client creation as it is and add the ownership check beside it, so the rest of the stop sequence still runs. That means the progress events and the state flags, and I still need to check that the wait logic for the deferred case behaves when no request is sent.

A test should set up a loopback server that answers `/shutdown` and build a manager that has no analysis child. It then calls `stop_all` and asserts three things: no `/shutdown` request arrives, `running()` is false, and `stopping()` is true. This pins down that a manager without a child leaves the foreign service alone and still ends in a stopped state.